The standard window's toolbar gets its actions as a loose set of callbacks plus a window pointer that may be null. A callback left unset only fails when its button is clicked, and the history jump assumes the page frame exists. The bars should require all four actions and the window when they are built. The face should answer them itself, with no null-frame crash.

Today TStandardWindow holds an RStandardHost by value: a QWidget pointer and four std::function members for the history jump, back/forward step, "Печать" and "Свернуть". TStandardFace::Enter fills these with lambdas over host_ and pages_. Nothing forces all four to be set, and the window pointer can stay null until Layout dereferences it. The goToHistory lambda also calls host_.HtmlFrame()->GoToHistoryIndex without checking the frame. I will replace the struct with an abstract interface of four pure virtuals. TStandardWindow will take a QWidget& and a reference to that interface, so a missing piece becomes a compile error. Keeping std::function and adding asserts is the other option, but it still only fails at run time.

TStandardFace will implement the interface privately, so the bar actions do not become public API. Though the base is private, Enter could pass *this without a cast, because the conversion to a private base is accessible inside the face's own members. The face's existing public Leave doubles as the override. GoToHistory gets a real body that does nothing when there is no frame. The header has to include the standard window header instead of forward-declaring it. The back-menu test needs a small local host implementing all four methods. It should still check that picking an entry reports that entry's history index.